The job pool, job watch and text budget headers sit in the public web include directory even though they are only internals of the app. The `App::job_workers()` and `JobPool::workers()` getters exist but nothing needs them. The HEAD handling in `App::handle` also gives no hint why it is there when the server already turns HEAD into GET. I want the internals marked as internal, the unused API gone, and the HEAD path explained.

Today the app source includes "web/jobpool.hpp", "web/jobwatch.hpp" and "web/textbudget.hpp" next to the real public headers. I am moving those three under a "web/detail/" directory so their place says they are implementation details. Every file that includes them has to follow: the app source, the jobpool source, and probably the jobwatch and textbudget sources and tests, which still need a look. At the same time I am dropping `App::job_workers()` and `JobPool::workers()`. The pool getter only took the mutex and returned `limit_`. The one reference I know of is the comment on `MAX_JOB_WORKERS`, and I will reword it to point at `App::set_job_workers`. Any tests that call either getter will stop compiling and need updating or deleting.

The HEAD branch in `App::handle` looks dead, because this project's server rewrites HEAD to GET before the app sees it. I am keeping the branch and adding a comment instead of deleting it, because another server could hand HEAD through unchanged. A test should still send HEAD to "/" directly and pin down that the app answers it like GET.